The option declaration type is called OptionSpec, and its lookup is called optionSpec. Yet most code that holds one already names its variable "decl", and the header comments call it "the declaration of one option". The naming should agree across the album library, the command-line helpers, the Qt binding and the runner, so readers don't meet two words for one thing.

Today the album header declares struct OptionSpec along with optionTable() and optionSpec(OptionId). Call sites mix the names. clampToRange, AlbumSettings::store, SettingsEditor::runChangeHandler and OptionBinding already name their parameter or local "decl". The command-line parsing helpers (parseValue, acceptedValues, valueText) and AlbumRunner::finish still use "spec". This is a naming mismatch, not a behaviour bug. I'll rename the type and the lookup function so they match the word the code and its comments already prefer. I'll also rename the remaining "spec" parameters and loop variables. Going the other way, renaming every "decl" to "spec", would touch more places and contradict the doc comment.

In AlbumRunner::finish the loop keeps doing the same thing. It compares each returned setting with m_settings and hands on the ones that differ, through m_setByProgram if that is set, otherwise through store. Only the loop variable changes. The command-line source's using-declaration, the Bound struct in the binding header and the table construction all need the new name. Any remaining references to optionSpec elsewhere still need a grep. There is nothing new for a test to pin down beyond the existing suite compiling and passing unchanged.